The comments in the resizable-dialog test file run long. The file header, and the notes above the size-grip test and two save/restore tests, each spill onto a second line. They repeat detail the test names and bodies already carry. I want each comment cut to one short line that still says what the test is about, so the file reads faster and the comments stop drifting from the code.

Four comments in this test file wrap over two lines. The header lists anchors, the size grip and positions saved on close and restored on the next opening. The comment above AnchoredControlsKeepTheirDistancesWhenTheDialogGrows adds that anchored controls keep their distances, which the test name already says. The comment above APositionSavedOnCloseIsRestoredOnTheNextOpening explains how the entry is stored: section, entry, position and client size. That is a storage detail the test body pins down better than prose can. The comment above UnreadableHugeOrAbsurdValuesInTheFileAreIgnoredOrBroughtBack says the values are "not saved again". I drop that clause rather than keep a claim in a comment that I have not checked against the test body.

I shorten each one to a single line that keeps its core meaning. The header keeps its list of three topics. The grip note keeps "larger, not smaller than it opened", because that asymmetry is not obvious from the test name. The first save/restore note keeps "centred first, then per entry". The last note becomes "unreadable entry ignored; huge or absurd values brought back onto the screen". I do not rename any test or change any behaviour, so no test has to change. The tests should still build and pass unchanged. Deleting the comments outright would be the other option, but the one-line versions still carry context the names lack.